On the Buoys window several buttons share the same keyboard accelerator: "&Last  >>", "&Light Info" and "&Light Mode N" all claim Alt+L. Pressing it cannot reach the button the user means, so keyboard users lose direct access to the light mode and light info buttons. Each button needs a letter of its own. The light-mode button should read "Light &Mode N", with the mode number still counting up as it is pressed. The night-light tests also need to follow the buoy drawing headers, which now live under buoys/draw/.

Today the light-mode button's caption comes from LightModeCaption, which yields "&Light Mode %1". The buoy form's tests and this night-light test compare Action[7]'s text against that string, and the light-character test compares LightModeCaption's result against it. The same window also has "&Last  >>" and "&Light Info", so the accelerator L is bound three times. Qt does not reject such a clash. It just cycles focus among the buttons instead of firing one, so the caption looks fine while the shortcut is broken. The fix is to move the mnemonic to a letter nobody else uses: "Light &Mode N", "Light &Info", "L&ast  >>", and "<<  Fir&st" for the first button. I keep the wording and change only where the ampersand sits. That leaves what people read, and any text a scene reports such as "Light Mode 1 / 2: …", untouched.

I change the caption where it is produced rather than patching each button after the form builds. LightModeCaption is the one source for every mode, so a single edit covers modes 1 through 3 and the toggling between them. In this file, every expected caption follows: the north cardinal click to mode 2, the lightModeButton data rows for special-mark, east-cardinal and isolated-danger, and the two checks in showRestartsTheAnimation. Those two checks confirm that showing a new picture, or ticking a light checkbox, puts the button back at mode 1. That reset behaviour stays as it is; only the expected strings change.

The includes for BuoyKinds, BuoySteps and NightLights now point into buoys/draw/, matching where the drawing code sits. BuoyForm.h stays in buoys/. The tests should pin the exact caption text, ampersand included, for each mode reached, because a misplaced mnemonic is exactly what slips through unnoticed. I also need to check the other buttons and menu items on the form for any remaining shared letter.